Reading many rows into typed records is slower than it should be. For every cell of every row, the mapping code builds the column's name, sometimes joins it with a table prefix, and looks it up in the result's name table. That cost is paid again for each row, even though the answer is the same for the whole result. Table reads also build intermediate result rows first, and then copy the whole row vector when a coroutine awaits the job. Large reads should map each row by column position, found once per result and table, with no extra copies.

Today ResultRow holds a shared QHash from column name to position. mapRow, for each field of the row type, turns the ColumnInfo's sqlName into a QString, joins it with the prefix when there is one, and calls find. That means one string allocation and one hash lookup per cell. The query's list path first collects a vector of ResultRows from select and then maps them. When the coroutine wrappers run and transaction do co_await on the QFuture, the resulting vector gets copied.

I'll wrap the name hash in a ResultColumns class that keeps indexOf and also caches positionsOf(table, prefix). That cache is a vector of positions in the table's declaration order, holding -1 for any column the result lacks. Rows of one result can be read on several threads, so the cache sits behind a mutex. It is stored in a deque so references handed out earlier stay valid when new entries are added. The key is the TableInfo's address together with the prefix, which assumes TableInfo objects are long-lived statics; that is probably true of tableInfo(). mapRow becomes a template over its source, so it can also read straight from a stepping RowView. RowView builds its ResultColumns lazily, remembers the last table and prefix it was asked for, and skips the lock when asked again for that same table and prefix, because only one thread steps a statement. The list path then uses forEachRow. takeResult waits on a QFuture<void> and then calls takeResult, which moves the vector out instead of copying it.

A row without names has to keep working. In that case positionsOf returns nullptr and every field reads the missing value. ResultRow::of and select now wrap their hash in ResultColumns. Tests should check that prefixed and unprefixed reads map the same as before, that a missing column reads as missing, that the same table read with two prefixes gets separate positions, and that rows from forEachRow match rows from select.